A text whose character block holds more characters than its record's 16-bit count and line starts can express is read as if nothing were wrong. The record only describes part of it, so the text gets cut off silently. Such a text should be refused whole and flagged so callers can tell it apart from a damaged record.

ReadTextRecord takes fCount, fLines and the line starts from the record's bytes. It checks those against one another, then fetches the characters handle from kChars. The only size check on the handle is that it holds at least fCount bytes. A handle bigger than anything a 16-bit count can describe passes that check. The reader then works on a prefix, and the rest of the characters are lost without a word. I want to look up the handle first, before the count and line checks. If the block is larger than kMaxTextChars (32767), I mark fTooLong and return false. Moving the lookup earlier means the characters handle is read once and is then reused for fChars.

I could clamp or truncate instead, but that is exactly the silent cut I want to avoid. Reporting it as plain damage would also hide the real cause, so the separate flag on TextRecord lets callers warn about it. A null handle leaves fTooLong false. A block of exactly 32767 bytes is still accepted. Callers of ReadTextRecord probably need a look so they check fTooLong when it fails. Tests should pin three things: a 32767-byte block still reads, a 32768-byte block fails with fTooLong set, and a null handle with a count of zero is not flagged.